Each editor (date, number, Boolean and probably others) carries its own copy of the load and commit logic: its own Null flag next to the shared `isNull`, its own last-committed value, its own range check and its own error and fallback handling in SetValue, GetValue and CommitText. The copies drift apart, so loading, committing, range errors and Null behave slightly differently from one box type to the next. The date box should follow the same load/commit rules as the other editors, so every editor type behaves alike and a rule is fixed once for all of them.

Today CVlDateEdit overrides SetValue, GetValue and CommitText itself. SetValue converts the handed value to a serial, splits it into DateParts, runs valueRange.Check itself and then sets parts_, committed_, loadedSerial_, dateIsNull_ and the base isNull. GetValue parses the fields, range-checks again and falls back to committed_ on error. The Null state lives in two places, dateIsNull_ and isNull, and SetNull has to keep them in step by hand. The number and Boolean boxes hold the same kind of duplicated state, so all three are moving onto the shared valueCommit object described in value_commit.h.

I drop the three overrides and give the date box only the hooks the shared sequence calls. PrepareLoad turns the handed value into a date serial, reports it through produced, fails with kEditFormatMismatch when it cannot be split into parts, and otherwise keeps the parts in loadParts_ and hands back the Date to load. The range check and the storing of the value are then done by valueCommit. ShowLoaded copies loadParts_ into parts_, takes loadedSerial_ from valueCommit.Value().AsDate(), and keeps the existing caret, refresh and focus-selection steps. TextToValue parses the fields and maps them through SerialOfFields. ValueText returns fieldModel.EditText(). ShowCommitted redraws the fields. committed_ and dateIsNull_ go away: IsNullValue reads valueCommit.IsNull(), SetNull calls SetNullState, and ParseFields, FieldsDate and PreFill use valueCommit.Range(). I keep loadParts_ separate from parts_ so a load that the range check rejects does not overwrite the fields on screen. That case needs a test.

Tests should also check that an out-of-range SetValue reports the range error and leaves the old value and fields in place, that a bad edit text on commit keeps the last committed date, that a Null box reports Null with its PreFill fields still there, and that a load made while the box has focus still places the caret at once.